A GIF whose header announces a huge logical screen, say 30000×30000, but holds only a tiny frame is accepted at its announced size. Drawing it buffered or taking the whole image as one bitmap then tries to allocate a surface of that full size. Any file can trigger this with a few bytes. The screen the image keeps should stay bounded and still cover every frame. Files whose frames cannot fit any bounded screen should be refused. Growing the screen, or moving a frame past the bound, should also fail instead of allocating.

Today `GIFImageCore::FitScreenToFrames` starts from the header's width and height and widens them to each frame's right and bottom edge. It only acts when one side goes past `MaxScreenSize`. A header inside that per-side limit is kept as it is, however large the area. A 30000×30000 screen with a one-pixel frame therefore stays 30000×30000. The buffered animation, the image's cached bitmap and `GetBitmap` are all made at the screen's size, so a few bytes of input can ask for an enormous allocation. A per-side limit is not enough; the area has to be bounded too.

The code already offers `ScreenWithinBounds` as the notion of a screen a bitmap may hold. I can apply it at load time. First I clamp the usual header-or-frames extent to `MaxScreenSize` on each side. If that still is not within bounds, I drop the announced header size and keep only what the frames cover from the origin, also clamped per side. If even that fails the check, the frames are too far apart for any bounded screen, and I raise "Invalid image dimensions". When the cut happens I emit a warning, "Logical Screen cut to its frames", so callers can tell the file was altered.

I could reject every oversized header outright instead. That would refuse real files that merely announce a generous screen, while the frames themselves are perfectly drawable. Cutting to the frames keeps those files loadable. The existing `exceeds` path for sides past `MaxScreenSize` still needs to run after the clamping, so I keep the flag and compute it before I clamp. I should check what that branch does now and make sure it fits the new order.

There are several edge cases. A screen that is large but within bounds, such as 4096×4096, must stay untouched and raise no warning. A frame at (10,20) of size 2×2 on a huge screen should give a 12×22 screen, not 2×2, because the screen keeps its origin. Frames at (0,0) and at (39999,39999) on a 40000 screen cannot be bounded and must fail with no frames kept. A read error partway through should still leave the frames already read, with a screen fitted to them: one frame at (3,4) gives 4×5 plus the warning. Beyond loading, `SetWidth` and `SetHeight` must refuse to grow past the bound, and `SetBounds` on a frame must refuse to push the screen out. `GetBitmap` should refuse a header edited by hand past the bound rather than allocate it. Those setters and the bitmap path probably need the same check; I still have to look at each.

The tests should load each case through a recording image and compare the error text, width, height, frame count and warnings. For small results they should confirm that `GetBitmap` has the screen's size and the frame's colour at its place. A separate test should play a two-frame animation buffered on a 30000 screen and confirm the cached bitmap's surface is 3×3 and the stretched output looks right. A third test should cover the setters and the hand-edited header. I'll add a `frame1x1` builder helper next to the existing `frame2x2`.

The fuzzer should assert after every load that the screen is within bounds and reaches every frame, up to the per-side cap. It should also exercise the buffered draw and `GetBitmap` for screens up to its pixel budget, so a regression shows up there too.